When the launcher refuses its runtime folder, the user must always be told why on stderr. Today the message is chosen by a switch that handles only the two known refusal reasons and has no fallback, so any other reason value prints nothing and the command fails silently. Every refusal should produce exactly one message. The existing wording, and so the existing translations, should stay the same.

In `runtimeFolder()`, when `RuntimeFolder::locate()` fails, the code escapes the refused path with `terminal_text::escaped` and then switches on `folder.error().reason`. It has one case for `notPrivate` and one for `pathTooLong`. Each case calls `print(stderr, ...)` with its own translated string and its own `.arg(path)`, and there is no default branch. A reason value outside those two cases leaves the switch with nothing printed, and the function still returns `std::nullopt`. The same print-and-format step is also written out twice. I want the function to pick the text first and then print it once. The test is whether the reason is `pathTooLong`: if so, the user gets the "too long for a socket" text, and otherwise the "must be a folder of yours" text. After that, a single `print` with `.arg()` on the escaped path always runs, so some message always goes out.

I am giving up the compiler's switch-exhaustiveness warning. If a third reason is ever added, it will quietly get the not-private text, so that enum needs a look when it grows. The source strings and the "CommandLine" context stay exactly the same, so existing translations should still match. Tests should check that `pathTooLong` produces the shorter-folder message and `notPrivate` produces the private-folder message. They should check that the path is escaped and inserted in both messages, and that `std::nullopt` is still returned.